When several archives are listed and the first one (or the first few) cannot be opened or read, the text output for the next archive starts with a stray blank line. The blank line is meant only to separate one table from the next. Output should never begin with an empty line, and each pair of tables actually printed should be separated by exactly one blank line, whichever archives failed before or between them.

Right now `RunScan` keeps a `first` flag and clears it after every call to `ScanArchive`, whether or not that call printed anything. `ScanArchive` has several early `return false` paths, for example when the archive cannot be opened or its kind is not recognised. Some of these come before any table header is written. When one of them hits on the first archive, `first` is already false for the second one, so `out.Put('\n')` runs before the first table that really appears. What should decide the separator is whether a table has already been written, not whether an archive has already been tried.

I'll replace the flag with an `int& tablesWritten` counter owned by `RunScan`. `ScanArchive` increments it at each point where it actually starts a table, and puts the separator only when the count was non-zero. There are two such points: the empty-totals table and the normal header. Keeping the check and the increment in one expression makes it hard to forget either. In JSON mode neither point is reached, so the counter stays at zero, which is fine because no separator is printed there. A test should cover a failing first archive followed by a good one (no leading blank line), two good archives (exactly one blank line between them), and a failure between two good archives (still a single separator).